This test file keeps its own private helper for reading the sort keys out of a node list. Other tests need the same thing, and separate copies can drift apart. The tests should use one shared helper, so that every test reads list order the same way.

Right now the test file defines a local keys(const CZRNodeList*). It walks list->elements() and collects getSortKey() for each element, in list order. When the list is null it returns an empty vector. The new KOR4 part and control tests will need to check list order too, so I'm moving that helper into a shared test support header, probably support/SongFiles.h, as kor::test::sortKeys.

In this file I replace the local definition with a reference alias, const auto& keys = kor::test::sortKeys. That way the existing calls to keys(...) keep working without touching each assertion. This compiles only if sortKeys is a single non-overloaded function or a function object, not an overloaded function or a function template. I still need to check its signature. The shared version must keep the null-list case returning an empty vector, because any test that looks at an absent list relies on it. The existing assertions in this file should then pass unchanged. That shows the shared helper behaves the same as the old one.